The main loop burns the processor in the last stretch before each due time. Its wait for window events wakes half a millisecond early, and the loop then polls the remainder, taking a pass every few microseconds. I want it to give the processor back for that stretch too, while work still starts within the span after its due time and a key-down is still handled promptly.

Today waitUntilPassed only waits for events until pollSpan before the due moment. The comments say the loop polls the rest, because the machine wakes a waiting thread late by up to about that much. The SDL wait also counts in whole milliseconds, so it cannot stop closer than that to the due time. The result is a tight spin of passes through the last span. I could shrink pollSpan, but the wait's millisecond grain and wake-up lateness stay the same, so that only trades spinning for lateness. Instead, once the event wait ends without an event and now() has reached passed minus pollSpan, I sleep until passed. The sleep counts in microseconds, so the work is late only by one wake-up.

An event that ended the wait early must still get its pass at once, so I skip the sleep then. That is why the clock's wait reports whether it saw an event. A key-down that arrives during the sleep is seen only when the sleep ends. The clock interface gains a sleep, which the steady clock, the still clock and the simulated clock all implement. The header comments for pollSpan and waitUntilPassed have to describe sleeping rather than polling. The test should pin down several things: work never starts before its due time and never more than the span after; a key-down during the sleep is handled at the sleep's end; the loop never polls; and no sleep happens while paused.